When two deliveries of the sales window go into the same link folder at the same time, nothing makes them take turns. Golden and Conta Plus both deliver fixed file names, so one delivery can start while another is halfway through renaming its set. The folder can then end up holding a mix of both sets. The second delivery should wait for the first, and the progress window should say it is waiting. The bookkeeper should be able to stop that wait, and a stopped delivery must write, move and mark nothing. Either way, one whole set must stand at the end.

Today a delivery into a link folder first calls TerminarEntregasInterrumpidas with the folder path and then delivers. Nothing coordinates this with any other process. Recovery only knows to leave alone a set that another delivery is putting in place right now. That protects the other set from being undone, but it does nothing to stop this delivery from renaming its own files over the same names a moment later. The recovery function also shows its notices itself through Varios::Aviso, so a person reading a notice holds up everything that comes after it.

The cause is that the folder has no owner for the span of a delivery. I want each delivery to hold a per-folder lock across both recovery and its own set. Recovery then runs only under that lock, so TerminarEntregasInterrumpidas takes the lock instead of a path. Instead of showing its notices, it returns them as a QStringList, and the caller shows them once the folder is let go, so no other delivery waits on someone reading a message. While the lock is held elsewhere, the progress window says "Esperando a que termine otra entrega en la carpeta …" and offers a stop button. If the wait ends without the lock, whether stopped or after the minute runs out, the delivery raises SilentAbort with a notice stating that no file was delivered and nothing was marked as posted.

The existing interrupted-set test has to follow the new signature. It takes the lock itself with a zero wait, calls recovery inside that scope, and checks the returned list rather than the captured notices. The child-process helper gets split into two pieces. One starts the process, optionally with a pause folder. The other keeps the old behaviour of killing the process at the k-th rename. The child program has to honour that extra argument: write "en-pausa", then wait for "seguir". That side still needs a look.

The new test has to cross processes, because the lock is meant to work between programs and an in-process hold would simply deadlock. It holds one delivery at the second rename, which is once its first earlier file is set aside. It polls for the pause marker with short waits, so a child that exits without pausing is reported along with its stderr instead of hanging the test. The waiting delivery runs in the test process, where its wait loop lets events through. A QTimer can therefore find the FormProgreso window with a visible BotonDetener and read LabelMensaje. The timer is reset in TearDown so it cannot outlive the fixture.

The test covers two paths for both Golden and Conta Plus. In the first path, the watcher releases the held child and records the file identities and the folder entries at that point. The waiting delivery then finishes. Its pending count must drop to zero, the folder must show exactly the final names after the held delivery, and every file's identity must differ from the held delivery's, which proves the second set really replaced the first whole. In the second path, the watcher clicks stop. The delivery must throw SilentAbort with exactly one notice of the "Se ha dejado de esperar" text, and leave its two pending documents unmarked. After that, releasing the held child must leave only new files and no earlier ones.

Both paths must also check three things: the waiting text seen matches the expected message, the held transfer has nothing pending, and the folder entries equal the sorted final names. That last check means no hidden leftover files remain.